The analyzer parameters grid is built from three separate overloads: BB60 parameters, RSA parameters, and SCPI instrument parameters. The node properties sheet picks between them with dynamic casts. It also keeps its own switch for creating fresh parameters per device kind. Every new analyzer family therefore needs edits in several places. The grid should work from any analyzer's parameters by way of that family's description, with the same validate and apply behaviour as before. The BB60 and RSA grid tests should keep passing unchanged in meaning.

Right now AutoSCPIAnalyzerParametersPanel::ForParameters has one overload per concrete type. Each overload builds its own rows and writer. Validate's dry run copy-constructs the concrete type, which is why the BB60 and RSA writers came from a template over P. The node panel repeats the same dispatch with dynamic_casts, and its FreshParameters switch covers ParametersClass. I want a single entry point that takes AnalyzerParameters& and a VynMapStore. It looks up the family row for the parameters (FindParametersFamily) and uses that row's grid: rows, apply, and note. The BB60 hint text moves into that note. The dry run becomes parameters.Clone(), so the type no longer needs to be known. A family with no grid, or one missing rows or apply, returns nullptr, and callers will need to handle that. I'm choosing this over adding a fourth overload because the family table can then be the one place that knows each analyzer type.

For this test file, the BB60 and RSA calls now have to pass a store. They don't depend on VynMapStore contents, so passing VynMapStore::Get() and including its header is enough. The assertions stay as they are. The BB60 grid should apply bit-identical values when nothing is edited, and the RSA grid should still have 7 rows, with row 5 labelled "RF Attenuation", and should refuse an unreadable row without writing anything. That last check shows the dry run on a clone leaves the original untouched. A later test could confirm that unknown parameter types yield nullptr.